Headless framework tests leak state into each other through the process, so their results can depend on the order they run in. The process's one settings store keeps the entries and the path it had under an earlier test's home, so a later test can read or write another test's settings. The dummy SDL driver variables are set but never put back when a test ends. Each framework test should start with the settings store closed, as at process start, and leave HOME and the SDL driver variables as it found them.

Today FrameworkTestEnv saves HOME by hand in m_savedHome and m_hadHome, sets it to the test's home, and puts it back in its destructor. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and never restores them. It never touches the settings store. That store is a single process-wide object. A close that cannot write its file keeps its entries and its path, which points into an earlier test's home. So the next test can see those entries, or have them written back into the old place.

I want the set-up to forget the store first. The registry has no reset call, so the simplest way is a small free function, closeSettingsStore. It finds the HUnixSystemRegistry behind getSystemRegistry, returns if there is none or it has no path, and otherwise runs its destructor and builds a fresh one in the same place. The destructor is the store's last close, where it still can write, and then everything it held is gone. I call it before HOME moves to the new home, so that close writes where the store already lives. GameDriver::start needs the same reset, so I declare the function in the shared header rather than keeping it private to the environment.

For the variables I replace the hand-kept HOME fields with a ScopedEnv member and a DummySDLDrivers member. The destructor then only changes back to the saved working folder. The members are destroyed in reverse order, so HOME and, probably, the driver variables are restored before the temporary folder goes. I also update the class comment to say the settings store is closed.

A test should check that a setting written in one environment is absent in the next. It should also check that HOME and both SDL variables match their earlier values after the environment is destroyed.